The file-dialog wrappers and the main window still use names in a mixed style: capitalised fields such as FileName, DefaultExt, ConfirmOverwrite, FileMustExist and Color, and numbered menu actions and handlers such as ExportPNG1, SaveSkinPicture1 and BrowsePackage1. These names are awkward and clash with the rest of the Qt-style code. Rename them to a consistent convention without changing any behaviour.

Right now the export helper, AskForOutput, fills a TFileDialog through public fields named DefaultExt, FileName and ConfirmOverwrite. After Execute it reads FileName back to remember the last folder and to return the chosen path. The handlers are ExportPNG1Click and SaveSkinPicture1Click, and they are wired to actions called ExportPNG1 and SaveSkinPicture1. The trailing "1" looks like a leftover from auto-generated naming, and the capitalised fields stand out against the camelCase members elsewhere in the code. I am renaming only the fields and actions I plan to touch. Title, Filter, InitialDir and Execute keep their names, so this stays a contained rename and not a sweep of the whole class.

Since these are public members and slots, every user has to change with them. That means the dialog header and its Execute body, including the default-extension append and the colour packing in TColorDialog. It also means the form header, BuildMenus with its connect calls and setObjectName strings, BuildViewMenu, and the constructor that sets fileMustExist. Any tests or lookups that find actions by object name, such as "ExportPNG1", probably need a look too. Behaviour must not change. A test should check that a save returns the dialog's path with the default extension added when none was typed, and that the last folder still gets recorded.